With g++ 12 and hardened flags at -O2, the build fails because -Wrestrict fires on string concatenation of the form "literal" + std::string. This happens in the test helpers that build the distortion CSV header and rows, and in a few other places. The warning is a false positive. The build needs to be clean on that compiler without changing any string the code produces.

Two functions build their text with chained operator+. The first is distortion_header, which joins "h" with std::to_string(k) and then the column names. The second is distortion_csv, which starts each harmonic's cells with "," + (given ? cell(...) : "") and ternaries. Under g++ 12 with hardening at -O2, the inlined operator+(const char*, std::string&&) trips a false -Wrestrict. A -Wno-restrict pragma or a build flag would hide real warnings across the whole project, so I would rather avoid the pattern itself. I can append piece by piece with += onto out or h, and build name as std::string("h") += std::to_string(k). Each branch then becomes a plain if that appends the cell, or appends nothing when the value is not given.

The output has to stay byte-identical. Every harmonic still adds three commas, the cells are left empty exactly where given or noise_given is false, and the header column order is unchanged. The same rewrite is needed in the CSV parser's error message and the plot's legend keys. It also goes in the test that builds "H" names and the "frequencies not rising" replacement string. The existing round-trip and parser tests already pin the exact header, rows and error texts, so if they pass unchanged that is the check.